When the desktop session logs out and the program receives a termination signal, it should close as if the user chose "E&xit": store what the run keeps and hide. Today a refused settings write on the way out raises a critical message box. During a logout no one is there to answer it, so the program hangs and blocks the logout. On a signal the exit should show no box. A write failure should go to standard error and to the session log if one is open. A second signal that arrives while the exit waits in a box should end the program. The exit should also store its settings to the profile's file in a single write, not several.

Today `exitProgram` disconnects the session and then does two separate stores. The first is `toolBars.storePositions` inside a try block whose `SettingsWriteError` goes to `reportWriteFailure`. The second is `SaveMainSettings` outside that block, run only when the window has been shown. `reportWriteFailure` always opens `QMessageBox::critical`, which runs a modal loop. On a termination signal that box waits for a user who has already logged out. So the exit never reaches `hide()` or `programEnded`, and the logout stalls.

I plan to keep a single exit path and add an entry point, `exitOnSignal`, that sets an `m_quietExit` flag before calling `exitProgram`. That is better than writing a second, stripped-down exit. In quiet mode, `reportWriteFailure` prints the user message to stderr. It also writes the message, with a `TraceLog::timeStamp()` prefix and a CRLF ending, to the session's `SessionLog`, but only when `isOpen()` is true. It still emits `settingsWriteFailed`, so listeners behave the same either way. If a signal arrives while `m_exiting` is already set, the earlier exit is probably sitting in the box. Calling `exitProgram` again would just return, so instead I call `QCoreApplication::exit(0)` to end every event loop.

To get one write, I wrap both stores in a `SettingsBatch` on `m_settingsFile` and catch only around `batch.commit()`. I still need to check that `SaveMainSettings` does not write or report on its own inside the batch. Otherwise a failure could show a box outside quiet mode's control. The signal handler also has to be wired to `exitOnSignal`, and that hookup lives elsewhere. Tests should cover four cases. A quiet exit with a refused write opens no box, writes to stderr, adds a log line only when the log is open, and still emits the signal. A normal exit still shows the box. The file receives a single write. A second signal during an exit that is already running quits the application.